A settings database opened to be read can come from anywhere, and today its work is bounded only by instruction count and memory. A crafted file can still make a single statement run for a very long time. For example, its rows can all point at one long chain of overflow pages, so that each instruction is costly while the instruction count stays small. All of the reading of such a database, from the schema through every query and step, should stop once it has taken a bounded time in total. The caller should be able to give that time when opening.

Right now a database opened read-only goes through phases. While the schema is read, and again for each statement, BeginWork sets a Work record with a count of checks left and a memory ceiling. The progress handler StopWorkPastItsBounds then decrements checksLeft and interrupts when that count runs out or sqlite3_memory_used passes the ceiling. The handler fires every kInstructionsPerCheck instructions, which is 100 today. Both bounds measure how much work runs through rows. Neither bounds an instruction that by itself walks thousands of overflow pages, so a file whose rows all name one long overflow chain can take a very long time while staying well inside the instruction budget.

I want a wall-clock budget that covers all of a database's work, not a fresh one for each statement. The header gets a WorkClock, a steady clock, and a default kReadTime of 10 seconds. Open takes a duration with that default and stores it in work_.timeLeft. The handler then interrupts when now minus under.since exceeds under.timeLeft. That check only means something if since marks the start of the SQLite call under way and timeLeft shrinks as calls finish. A small RAII TimedCall does this: it stamps since on entry and subtracts the elapsed time from timeLeft on exit. Because the clock only runs inside calls into SQLite, time the caller spends between steps is not charged. I think that is the right contract, since a slow consumer should not cause the database to be rejected.

The calls to wrap are the prepare in PrepareWithinBounds, Execute, and Step. Step needs to reach its database's Work, so SqliteStatement gets a db_ pointer to its SqliteDb. Prepare sets it on success and Finalize clears it. Work is a private nested struct, and the statement is already a friend, so it can reach work_ through a const SqliteDb. I need to check that work_ is mutable or is otherwise reachable as non-const from a const database, because BeginWork is already const and writes to it. In the Unbounded phase PrepareWithinBounds returns early without a TimedCall. That is fine, since no progress handler bounds that phase anyway. For a database opened with Create, timeLeft stays at zero. Execute and Step still subtract from it, but the handler should only be installed for bounded work. I should confirm that Create never installs it, or a zero budget would interrupt everything at once.

The time is only looked at when the handler fires. With 100 instructions between checks, one costly instruction repeated could overrun by a lot, so I am lowering kInstructionsPerCheck to 10. The cost is a handler call every ten instructions, which is cheap next to real page reads. The header comment then promises an overrun of no more than a few such instructions. I also need to check that checksLeft budgets are expressed in checks rather than instructions, and rescale them if needed, so that the instruction bounds do not quietly become ten times tighter.

Callers change along with this. The settings catalogue passes its own read time into Open, splits the search so it can spend a shared budget across files, and builds the package queries from whichever row-number name software does not declare. Those are separate pieces, but they now depend on Open's new signature.

Tests should check three things. A database whose query touches a long overflow chain gets SQLITE_INTERRUPT once the given time is spent, even though its instruction count stays under the bound. Time spent by the caller between Step calls is not charged. The budget is shared: a second statement on the same database gets only what is left after the first. A tiny time such as one millisecond on a large table should fail promptly, and the default should still let the shipped databases read normally.